Two Windows desktop tests are unreliable. The startup check expects the one-click save to land on drive C:, but that drive follows the current folder, so the suite fails when it is started from a build folder on another drive. The test that a dialog save replaces the file whole keeps a read handle open on the old file while saving and reads the old bytes through it afterwards. That depends on how the file system treats open files during a replace. The tests should pass wherever they are started and check the whole-file replacement without relying on an open handle.

In `initTestCase` I call `applicationSetup()`, build a `SystemFixture` and compare `f.desktop.driveRoot` with "C:/". The drive of the one-click save comes from the current folder. A test runner starts in its build folder, which may be on any drive, so the comparison tests where the build happens to live. A program launched from the Start menu probably starts in the user's folder on C:. So before `applicationSetup()` I set the current folder to `QDir::homePath()` and wrap the call in `QVERIFY`, so that a failed switch is reported. I leave the C: expectation and the rest of the setup as they are.

`dialogSaveReplacesTheFileWhole` now opens `target` with `CreateFileW`, sharing read, write and delete. After `f.dialogSave(target)` it reads the old bytes through that handle. Keeping a handle open across the replace ties the test to how the file system deals with sharing during a rename. It is also a weak check, because it says nothing clear about whether a second name still sees the old content. I switch to a hard link. Before the save I create `old.cfg` in the same temporary folder with `CreateHardLinkW`, pointing at `ëtmain.cfg`. If the save rewrote the file in place, both names would show the new bytes. If the new file is moved into place only when complete, `old.cfg` keeps "seta old \"1\"\r\n". No handle is left open, so the Win32 read and close calls go away.

The test should still check that the saved message appears, that `target` holds `f.outputText()`, and that `old.cfg` holds the old bytes. The folder listing should contain exactly `old.cfg` and `ëtmain.cfg`, which still catches a stray temporary file. The folder and file names keep their non-ASCII characters so that wide-path handling stays covered. Hard links need a file system that supports them. The temporary folder is probably on NTFS, but I should confirm that before relying on it.